A second start of the app hands over to the first instance only from the plug-in setup hook. That runs after the application is built, so it needs a display first. Plug-ins also have no point to stop reaching the application once the event loop ends. Both are wanted: a display-free early exit and a clean shutdown point for plug-ins.

The Plugin struct offers setup, which runs once the application is built and before any window exists. Its returned exit code ends the process, and today single-instance hand-over relies on it. But by then AppBuilder::run has already gone on to open the display through GTK. A second start that only forwards to the first instance should not need one. So I add a before_display hook that takes the AppContext instead of App, because no App exists yet. AppBuilder::run calls it for each plug-in in registration order, before the GTK argc/program setup, and returns the first code given. I update setup's comment so it no longer claims the hand-over role.

There is also no shutdown hook. I add teardown, called from GtkApp::~GtkApp before quit(exit_code_), so plug-ins can detach while the App is still whole. Hooks stay optional, since both calls check for null. Any plug-in doing its hand-over in setup probably needs to move to before_display. Tests should pin down two things: an exit code from before_display returns before any display work, and teardown runs once, before quit.